The join's duplicate-line sieve has two correctness gaps. Its line hash is unkeyed, so lines built to collide can be counted as duplicates of each other, or of a line on a leave-out list, and distinct lines silently go missing. And when the fingerprint table is too small to decide in one pass, the sieve reads each source twice. If another program changes a source between those reads, the output can come out wrong with no warning. The join must keep every distinct line, and must refuse with a clear message when a source changes under it, leaving the destination as it was.

Today `printOf` builds a line's fingerprint from two runs of a wyhash-style `hashBytes`. It folds 16 bytes at a time through a 64×64→128 multiply, and its constants and seeds are fixed in the source. Anyone who knows those constants can shape a block so that the multiply wipes out the state built up before it. After that, two different lines that share a tail give the same fingerprint, and the sieve drops the second line as a copy. I want a keyed 128-bit fingerprint from the shared `FingerprintOf`, with the low bit of the high half still kept for the listed mark. I don't want new seeds for the old hash: without a key, the structure that can be aimed at stays the same.

The second gap is the sieve's second pass. When the table can't decide everything at once, the pieces stay open and are read again through `finishStored` and `keepNext`. The old comment says they stay open "kept from change", but that only holds if the OS honours the open mode. A change that slips through makes the deferred decisions apply to the wrong lines. My plan is to record what the first read found for each source: its size, plus a digest of its lines in which each fingerprint is weighted by sequence number. I use the weighting so that lines changed, missing, added or moved all shift the sum. `takePrint` adds to one digest and `keepNext` (now given the content) adds to another. The join compares size and digest after the second read. On any mismatch it throws an error naming the source, before the temporary output replaces the destination. Checking size alone would miss a same-size edit, and the digest costs one extra print per line on the second pass.

A side effect is a shared way to read list files, `ReadListLines`. The join and the address-list writer each had their own block loop; the address writer also stripped a UTF-8 mark. That stripping now has to live in the shared reader, which still needs a look to confirm.

The tests need to pin down both gaps. For the hash, I add rows whose lines put the bytes named in the comment at a 16-byte boundary, two sets of eight lines that differ only in one letter. Unsieved by any list, all of them must survive. A second row adds a listed line built the same way with a different letter, and that must not remove them. For the change, I use 500 lines cycling through 300 values and a budget of 64 so the second pass is forced. A `BeforeCopyStepHook` counts reads, and the fifth is the second pass's first read of a.txt (two reads per source in the first pass). At that point the hook appends, truncates to 100 bytes, or changes one byte at the same size.

Each changed case must fail with the exact message, which quotes the native path. out.txt must still read "old", and no ".qv-*" temporary may be left behind. The unchanged case must succeed and write 300 lines, so the check can't fire on a clean second read.